The tool bar sheet only has the Info, Ani and Gif pages. The colour editor, line style and text slots stay empty. The drawing tools therefore always paint with a fixed foreground blue, a white background, pen width 1 and fill mode 0, whatever the user wants. The sheet should gain its colour ("Edit"), line style ("Sub-Draw") and text pages in their tab order, with the stored page 0 opening on the colour page. The tools should read the values those pages edit when they are used, and the text page's options should be saved with the bar's state.

Today CGeneralInfoBar keeps two plain members, foreground_ and background_, which start from the constants kDefaultForeground and kDefaultBackground in the sheet header. The sheet itself holds only info_, ani_ and gif_. The icon view side is cut off from both. Its BackgroundColour returns white, and the edit executor's adapter returns a literal foreground, pen width 1 and fill mode 0. Colours are 0x00BBGGRR throughout. Nothing links the bar's colours to drawing, so the bar is the wrong place to own them as loose integers.

I want a single object holding what the three new pages edit: the two colours, line style, fill mode and text options. I'll call it CToolSettings and put it in editor/ToolSettings.h. The bar holds a pointer to it, settings_. ForegroundColour and BackgroundColour forward to it, and Settings() exposes it for the pages to bind to. The default colour constants move out of this header, probably into the settings type. Grep for other users of kDefaultForeground before deleting them.

Putting the values in the page widgets and having the view query the sheet would tie the editor to the UI. A shared settings object lets the view take it through SetToolSettings and watch it through a QPointer plus a connection. That way the view survives the bar going away, and without settings it falls back to the stored colours and defaults. The executor adapter then reads PenWidth, FillMode and TextSettings at the moment of use instead of literals.

The sheet gains colour_, lineStyle_ and text_ pointers and the ColourPage, LineStylePage and TextPage accessors. They are forward-declared as CToolBarEdit, CToolBarSubDraw and CToolBarText. They sit in kSlotColourEditor, kSlotLineStyle and kSlotText, and the palette slot stays empty. SaveState now also has to write the text page's options, and the comment should say so. The bar needs the settings object alive before any page is built, since the pages bind to it. Ownership still needs a decision; a Qt child of the bar is probably simplest.

The sheet test should pin down the tab order: Edit, Sub-Draw, Info, Text, Ani, Gif. It should check that each new slot returns its accessor's page and that only the palette slot is null. It should check that ShowPalettePage is still false. Finally, a stored page index of 0 should now put the colour editor in front instead of Info.